The direct Firebird transaction code releases statement handles in only some paths. A handle is freed when the statement object is destroyed normally or when preparing the SQL fails, but not when a later step of building the statement throws, such as describing its input or output. The check that the client library is loaded is also repeated at each entry point. Two places report an ended transaction with different wording. Handles should be released on every failure path, and the library check and the ended-transaction message should be the same everywhere. Parameter binding should lose its repetition without changing behaviour.

Today `DirectTransaction::Statement::State` holds a raw `isc_stmt_handle` and has no destructor. Freeing happens through an explicit `free()`, which calls `freeStatement` with `DSQL_drop`, and it is reached from two places: `Statement::~Statement()`, and the failure branch after `prepare`, which saves the status message, calls `free()` and then throws. The constructor then calls `describe(s.in, false)` and `describe(s.out, true)`. If either of those throws, the `Statement` destructor never runs because construction did not finish, and the handle is not dropped. Only the one failure that was thought of gets cleaned up.

The fix is to make `State` own the handle. I'll give it a destructor that drops the statement when `statement` is non-zero. Because `state_` is a fully built member by the time the constructor body runs, it is destroyed when anything later throws, so every exit is covered. `free()` goes away. The prepare failure becomes a plain `s.check(status)`. `~Statement()` becomes defaulted. Since `State` now owns a resource, I'll delete its copy constructor and copy assignment so a copy can never drop the same handle twice. One ordering detail needs a look: the old branch read the message before freeing, though dropping already used its own status array. With the destructor, `check` builds its exception from the prepare status first, and the drop happens during unwinding with its own local `ISC_STATUS_ARRAY`, so the message should stay the same. I still need to confirm that `check` turns the status into a message before it throws.

The library check in the `DirectTransaction` constructor tests `statementsLoaded()` on a reference that has already been bound to `clientApi()`. Other functions run the same check against `loaded()` with the same message text. A shared `loadedClientApi(bool statements)`, defaulting to false, does the check once. Initialising `State::api` with `loadedClientApi(true)` means the error is raised while `State` is being built, before any handle exists, so there is nothing to undo. The `createDatabase` and `probeAttachment` callers can switch to the default form. The message text stays exactly as it is now.

The two ended-transaction messages differ for no reason. `prepare` says the write transaction ("Transakcja zapisu") is over, while `bindAll` says only "Transakcja jest już zakończona". I'll use the shorter text in both through a small local helper, `ended()`. That changes what `prepare` reports, so anything that matches on the old wording needs checking.

In `bindParameter`, every case copies a local into `var.sqldata` with `memcpy`. A generic lambda `put` that copies `sizeof value` bytes removes the repetition. Before, each case declared its local with the exact engine type, such as `ISC_DATE`, `ISC_TIME` or `ISC_TIMESTAMP`. After, the size comes from whatever the expression deduces to, so I must confirm that `engineDate` and `engineTime` return exactly those types and not something wider. `integerIn<ISC_SHORT>` and the others already return the template type. `v.toDouble()` is a double. The varying-length prefix is written through `put` as a `short`, and the text goes at `data + sizeof(short)`, which keeps the old layout. `SQL_TIMESTAMP` and `SQL_BLOB` keep their own blocks because they need locals.

Tests should check four things. Preparing invalid SQL throws the engine's own message, and repeating it many times leaves no handles behind. Any failure after prepare, if one can be provoked, does not leak. Calling prepare, or binding, after commit reports the single ended-transaction text. Finally, each parameter type (short, long, int64, float, double, boolean, date, time, timestamp, varchar, char and blob) inserts and reads back unchanged.